When the history viewer is started without a data directory, for example from the desktop's application menu, it opens an empty window and the user has to find the File menu to choose one. It should ask for the data directory right away, as the menu's open action does.

Right now RunWindow shows the window and calls OpenDirectory only when options.dataDirectory is non-empty. Otherwise it does nothing, so a launch from the desktop menu lands on an empty table and plot. The window's File menu already prompts with a directory dialog through a lambda. I'll make that a public slot, AskForDirectory, that the menu action and startup both use, so the prompt and its handling of a cancelled dialog stay in one place.

I won't call the dialog straight from RunWindow before application.exec(). A modal dialog opened there runs ahead of the event loop, and it could come up before the window has been laid out and painted. A zero-delay QTimer::singleShot on the window defers the prompt until the loop is running and the window is visible. Cancelling leaves the empty window open, which is still fine. A command-line directory still opens directly, with no prompt. This is hard to test without a display; checking that the menu action still routes through the same slot is probably enough.